The drawn fortune number lives on the shared program object, even though only the main form draws and uses it. That leaks form state into global program state. The number should belong to the main form and stay readable for tests.

Right now frmMain::cookieSequence draws a number with modFortunrCookies::drawFortuneNumber from the program's random source and stores it in program.intFortuneNumber. ShowFortune then reads it back from program. The value is really the form's own state from the last draw, so I'll keep it in a member, intFortuneNumber_, and hand it to ShowFortune as an explicit argument. The other option is to leave the field on program and only add an accessor. That would keep the hidden coupling in which ShowFortune depends on whatever was last written globally.

ShowFortune's signature has to change to take the number. Any other code that reads program.intFortuneNumber probably needs a look before I drop the field. Before any cookie is clicked the member should have a sensible default. The test eachCookieRevealsItsBrokenCookie should check main.intFortuneNumber() rather than system.program, still expecting 78 and the matching lblFortuneMassage text.